The fuzz harness's check of the parsed settings skips two of the page words, the household joiner and the index title. A parser bug there would go unnoticed. Every page word should be checked the same way, and any word added later should be covered without extra edits.

Right now the harness walks `s.words.group_titles` and then a hand-written list: `continued`, `notes_title` and `picture_missing`. For each one it promises that the word is terminated within its size and is not empty. The settings text walker keeps its own longer list, which also has `household_joiner` and `index_title`. The two lists have drifted apart, and the fuzzer is the one that fell behind. I could just add the two missing fields to the harness. But that leaves two lists that can drift again. So I'm putting the single list next to `PageWords` as a template that works on const and non-const words, and having both places call it. The text walker then visits each word with `SETTINGS_KEY_SIZE`. The harness uses that same size for the group titles instead of `sizeof word`. This should be the same value, since every page word is a key-sized buffer.

The new check also requires `household_joiner` and `index_title` to be non-empty. I still need to confirm the parser never accepts an empty value for either. If it can, the fuzzer will report valid input as a failure. The separate "title word" message goes away, so every failure reads "page word set". Fuzzing should be able to reach an unterminated or empty joiner or index title and trip this promise.